Caption-button kinds and picture layouts are passed around as bare integers. `SkinTheme::layout`, `SkinRecord::ownLayout`, `CaptionButton::kind` and the frame-background layout all accept any int, and call sites compare against magic numbers like 0, 1 or 4. It is easy to pass a layout where a kind is expected, or an out-of-range value, and the compiler does not complain. Both should be distinct, strongly typed enumerations so mix-ups fail to compile and the code reads by name. The frame tests should state their expectations in those names, with behaviour unchanged.

Today `ButtonKind` is an unscoped enum with `kClose` through `kCustom`, but `CaptionButton::kind` is declared `int`. The enumerators silently decay, and anything can be stored there. The layout fields are worse: `SkinTheme::layout` and `SkinRecord::ownLayout` are plain ints defaulting to 0. `setOwnPicture` branches on `ownLayout == 0` for a right fade and `== 1` for a left fade, and everything else keeps the raw picture. The frame-background painter also takes its layout as an int. The meaning of 0–4 lives only in comments.

I want to make `ButtonKind` an `enum class` with `Close`, `Maximize`, `Minimize`, `MainMenu`, `Help` and `Custom`, keeping the numeric values 0–5. I also want to type every layout field as `PictureLayout` from `skin/frame_paint.h`. Its names follow what the code actually does with each value: 0 is `FadeRight`, 1 is `FadeLeft`, 2 is `Centred`, 3 is `Stretched`, and 4 is `TopLeft`, which keeps the bytes untouched. I considered adding named `constexpr int` constants instead. That would read better but would still let a layout flow into a kind slot, so scoped enums are the real fix. The skin header then needs to include `frame_paint.h` for the layout type.

The knock-on edits are mechanical but wide. The `addButton` lambda in `attachWindow` takes `ButtonKind`. `addCaptionButton` assigns `ButtonKind::Custom`. `buttonPicture` compares against `ButtonKind::Maximize`. The switch in `FrameInput::pressCaptionButton` uses qualified case labels and keeps its `default` branch for custom buttons. `setOwnPicture` compares against the two fade layouts. I should grep for any remaining `kClose`-style names or int layout comparisons elsewhere, including wherever the theme picture is faded, which probably also branches on 0 and 1. I'm also tidying the caption-button hover fade in `onMouseMove` through small shared helpers. That is incidental and does not touch the tests.

In the test file, the `kinds()` helper must return `std::vector<ButtonKind>`, and the `Case` table's `kinds` member must match. That lets `EXPECT_EQ` compare vectors of the enum directly. The expected sequences stay the same: help, main menu, minimize, maximize, close, in that order, and the row widths are unchanged. The custom button check becomes `ButtonKind::Custom`. In `ThemeRules`, the picture theme's layout is now expected to equal `PictureLayout::TopLeft`, which is the old 4. The existing comment that layout 4 keeps the bytes still describes it.

One edge case is printing. gtest's `<<` failure messages can't stream a scoped enum, so the background-layout test needs `static_cast<int>(c.layout)` in its messages. In that table, 0–3 map to `FadeRight`, `FadeLeft`, `Centred` and `Stretched`, with the same inside and outside probe points as before. The glossy case builds its aggregate with `PictureLayout::FadeRight` where it passed 0. Vector comparison failures on `ButtonKind` will print as raw bytes, which is acceptable.

The tests should pin down that nothing moved numerically. Button order and row widths per window-flag combination must stay the same. Pressing a custom button must still run its handler. Each layout must place the picture exactly where the int version did. The picture theme must still keep the original bytes under `TopLeft`. If any enumerator were renumbered or a branch mis-mapped during the conversion, those pixel and order assertions would catch it.